Loading a photo from disk reads the file through its own stream-based path, separate from the file-reading routines the rest of the program now uses. In that path a failure while reading the first bytes cannot be told apart from a short file. Photo loading should go through the shared routines, so that a file that cannot be read gives no photo. It should still refuse a large non-picture file after looking only at its first bytes, and still read a real picture in full.

Today Photo::fromFile opens a std::ifstream and reads up to kProbeBytes (4096) into a QByteArray, trimming it to gcount(). It lets QImageReader guess the format from those bytes through a QBuffer and gives up if no format is found. It then appends the rest with istreambuf_iterator and checks only bad(). A read error during the head is never checked, because a short gcount looks the same as end of file. The stream code also duplicates what the records helpers probably already handle.

I'll turn the path into a std::filesystem::path once and call records::readFileHead(file, kProbeBytes) for the probe. A missing or unreadable file now returns nullopt at that call. That means kProbeBytes becomes std::size_t to match the helper's length. For the probe I wrap the returned string with QByteArray::fromRawData to avoid a copy. The string outlives the buffer inside that block, so this is fine. Once the format is recognised, records::readWholeFile reads everything and I copy it into a QByteArray for fromBytes. The file is now opened twice, so a file replaced between the reads is decoded from its second read. I accept that, because fromBytes decodes whatever it is handed and only the probe is meant to be cheap. The fstream and iterator includes can go.

Tests should cover four cases. A picture larger than 4096 bytes must decode completely, not be cut off at the probe. A picture smaller than the probe must still load. A large non-image file must give nullopt. A missing path must give nullopt.